When a signal sits under a stop marker and has sides beyond 9, its approach codes can wrap around, so its last mark is written as 0. If that 0 lands on another signal's approach mark, it wipes that mark. Today such a wiped mark is ignored as evidence, so the marker is taken for a max-speed board. The wiped signal's mark then wrongly survives: in the test case, 700 m gets 11. The hidden signal should be recognised from the wiped mark, so that the recovered marks come out right.

In `under_stop_markers`, the `marks_in_view` lambda counts approach marks whose code equals `sides * 10 + k` cast to `uint8_t`. When it counts only unexplained marks, it drops three kinds: marks in `explained`, marks that `signal_in_view_may_give` could account for, and every mark whose code is 0. Dropping the 0s is reasonable in general, because an empty cell is no proof that anything wrote it. It fails for negative sides such as -26, though. There the fourth code wraps to exactly 0, and when it lands on another signal's mark, that 0 is the only trace left of the hidden signal. In the new test, the station and the signal at 1200 m overwrite the first three marks of the signal at 1100 m. Its last mark, 0, wipes the 11 that the signal at 800 m left, and nothing else points to the signal.

I want to keep ignoring 0 in general and only count it when some signal in view would have put its own mark on that cell. A nonzero code would then be expected there, so a 0 means a later write wiped it. I'll add a small helper that checks for a signal at `mark + 2 * k` for k from 1 to `kApproachMarkCount`, which matches the mark spacing the code uses. This is narrower than removing the 0 exclusion outright, which would let any empty cell pass for evidence of a hidden signal.

The comment above `marks_in_view` needs to mention the 0-over-a-mark case. The test should pin down that the 800/1100/1200 m layout with the station at 950 m is read as a signal under the marker, and that the recovered output no longer gives 700 m the code 11. Existing cases, including the one where marks are overwritten in reading order, must still pass.